On GTK, hovering a control that sits inside a group box does not show that control's own tooltip, for example the device path on a port button. The box seems to swallow the hover. Each control inside a group box should show its own tip when the pointer rests on it, and Tab order must not change.

Right now WxControlBuilder::Build creates every control in template order, and a group box usually comes before the controls it frames. GTK decides which widget is under the pointer for a tooltip by trying the children in order. The box covers the whole area of its members, so it wins that lookup, and the tooltip of any control inside it never shows.

My plan is to skip group boxes in the main loop and create them in a second pass after all the other controls. Group boxes take no focus, so moving them does not change the Tab order, which still follows the template. The radio-group handling in the first loop still runs for the controls it visits. The test should use GTK's own view: read the native tooltip text of a port button and move the real pointer onto it with xdotool. Then check that a tooltip window is mapped, and that clearing the tip through SetDlgItemTooltip empties the native text.